Every window that sets up a keyboard Tab round has to list its focusable controls by hand, even when they are just the contents of one layout. That repetition is tedious and goes out of date when a layout changes. The round should be buildable straight from a layout: its Tab-focusable widgets, in the layout's order.

RodadaTab today takes a hand-built list in Definir, sets Qt's tab order along it, and Avancar moves the focus within it. Callers therefore write out every control of the round. The main window is being reorganised into splitters and stacked panes, so hand-kept lists would easily drift from what is really on screen. I want a static helper that walks a QLayout from index 0 up to count() and collects each item's widget() in order. It is static because it needs no round of its own, only the layout.

Items can be spacers or nested layouts, and those return a null widget(), so I skip them. I keep only widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-focusable widgets do not break the round. Nested layouts are not walked here, so a caller with sub-layouts still has to join the lists. The header needs a forward declaration of QLayout, and this file needs the QLayout include. A test should check that the order follows the layout, that widgets without Tab focus are left out, and that spacers are skipped safely.